When the PT8800 terminal takes the product file, the upload has to follow what the terminal asks for. The terminal names the segment it wants next. It may ask for one segment again, ask out of order, or ask for the partial last segment first. Each ask should get exactly that segment, and END should go only once every segment has gone. An ask for a segment past the end of the file should get no reply at all, not an ACK, data or END, and the transfer should then fail. Tests should pin all of this down.

What the tests exercise today is the plain upload. A file shorter than one segment ends at a hundred, and the fake checks the bytes it collected. Nothing checks which segment number each data frame carries against the number the terminal asked for. Nothing checks what happens when the terminal repeats an ask or jumps around. My guess is that the upload simply walks the segments in order and treats each ask as "next". A real terminal that retries a segment after a bad read, or asks for segments in another order, would then get the wrong data.

The behaviour I want is that the number in each ask decides the segment sent. I'll cover this as a table of cases inside one test. The file is three lines, a header and two records. With NumeroItens at "1" there are three segments of one line. With NumeroItens at "2" the second segment holds just the last line. The cases are asking for segment 0 twice, asking 1, 0, 2, and asking the partial last segment before the first. For each case I check several things. The uploaded content must match the order asked, repeats included. The sequence of DATA frame segment numbers must equal the asks. The DATA frame sizes must be right: 103 for a one-line segment, 195 for the two-line one, and 103 when the partial last segment holds one line. The final frame must be END, and EndOfTransfer must give 100. So END is keyed to every segment having gone at least once, not to a count of asks. That is why the duplicate case, four asks over three segments, still ends cleanly.

To script asks like this, the fake needs a way to play a list of asks. It also has to record each frame's kind, segment and bytes. If PlayAsk and the recorded segment field are not in FakePt8800 yet, they have to be added along with the tests. The upload code also has to read the asked number and look up that segment. It has to keep track of which segments have gone before it sends END.

The edge case I care most about is an ask past the last segment. In the test the fake goes through the connection and header handshake, asks for segment 0, and acknowledges it. Then it asks for segment 7 and stays silent for 300ms. The PC must not answer that ask at all: no ACK, no DATA, no END. The transfer then has to end with -1. One option would be to clamp the ask to the last segment. Another would be to send END early. Either one would hand the terminal data it didn't ask for, or claim the transfer is done, so refusing is the honest answer.

To pin the refusal down, I'll compare the tail of the bytes the fake received with the exact framed bytes of segment 0. I build that frame with Pt8800Frame over the segment header and the first line, and compare both sides as hex so a failure is readable. If anything was sent after segment 0, the tail won't match.